The parity-rebuild test for a member that cannot supply its bytes does not really test the hard case. A rebuild should fail cleanly even when an earlier member's data has already been folded into the output and a later member then fails to read. After that failure the caller's buffer must hold nothing from the earlier member. The test should set up exactly that order, so that a rebuild which leaks partial data is caught. Separately, a few long lines in this test file should be wrapped to fit the project's column limit.

`RebuildFailsWhenAnotherMemberCannotGiveItsBytes` fills a buffer with `kUntouched` and first checks that rebuilding for key 99, which is not a member, returns false. Then it clears `second.devicePath` and asks to rebuild member `kKeys[0]`. It expects false and a buffer of all zeros. My worry is what clearing `second` actually exercises. If `second` is a copy and not the entry inside `volume_.members`, the change may not reach the volume the rebuild reads. If it is member 1's own entry, the rebuild probably fails on the first member it visits, before anything has been XORed into the buffer. Either way the zero-buffer expectation is not being tested in the order that matters.

I want the failure to happen late. So I make member `kKeys[2]` unreadable by setting `volume_.members[kKeys[2]].devicePath` to `Absent()`, directly on the volume the call sees. Then member 1 is read and combined into the buffer first, and member 2 fails afterwards. The final expectation, a buffer equal to `ByteVector(kUnit, 0)`, then does real work: whatever member 1 contributed must be gone, and so must the original `kUntouched` bytes. A short comment says this, so nobody later swaps the test back to a member that fails early.

I use an absent path and not an empty string. An empty `devicePath` might be rejected before any open is tried. A path that does not exist goes through the real open-and-read route a missing device would take. The read side is changing too: `TakeChunk` now returns `kDone` when a read returns fewer bytes than asked, not `kMore`. That makes it more important that a member which cannot be opened at all still counts as a failure, and this test now checks that for a member that is not first in line.

The rest is formatting that keeps lines within the column limit. `PrintTo` for `Stamp` has its one-line body split over three lines. The `write` call in `WriteImage` and the `AddMember` loop are wrapped, and the `cases` table is realigned. None of this changes what those lines do.